Every log line pays for its "[file:func:line] " prefix by going through fmt's general format parsing. That runs on each call, so logging is slower than it needs to be. The prefix should be built more cheaply while its exact text stays the same.

Right now SpdLogger::appendPrefix calls fmt::format_to on the memory buffer with the pattern "[{}:{}:{}] ". That means the format string is parsed and its arguments dispatched on every logged line, just to join two C strings and an int. Since this sits in the hot path of every write, I want to assemble the prefix by hand. I'll push the bracket and colon characters directly, append file and func as string_views, and use fmt::format_int to convert the line number without a format string. I'll keep the fmt::memory_buffer so the rest of writeLine stays as it is.

One edge case is a null file or func pointer. Building a std::string_view from nullptr is undefined, so I'll substitute an empty string instead. Negative line numbers still print correctly through format_int. A test should check that the prefix is byte-for-byte the same as before, including the trailing space and negative line numbers, and that null file and func pointers give empty fields.